When the cluster clerk test fails on a message shown to the clerk, the output gives only the message text, which is often too vague to tell what went wrong on which server. The message's details should be printed with it, and the file's header comment should describe how the clerk workstation behaves today.

In SavesItsBills, every message the clerk sees during a bill's save, other than the notice of a bill saved under another number, sets fault, bumps messages and prints "message at bill %d: %s" with the simplified text. The details field of the same message is dropped. With several servers saving bills at once, the text alone often names no cause, such as which statement or which conflict, so a failed run cannot be diagnosed. I will print the simplified details in brackets after the text. I am keeping it on one line because per-message output is easier to scan and grep that way. If a message has no details, the line simply ends with an empty "[]".

The header comment is out of date. CORVINA_CLUSTER_CLERK now carries a fourth field, "try again after a message". The clerk prints a line per bill saved, plus a summary with notices and retries. The notice that a bill was saved under another number does not count as a failure. I will rewrite the comment to match. That behaviour is probably in code elsewhere in this file, and I should still check it before relying on the wording. A failing run should then show both the text and the details for each message.